Tests that need a world populated with the carried imprints, units and summer terrain profile each repeat the same setup by hand: trig tables, then the three loaders over the carried texts. I want one shared testing helper that performs this setup, so tests stay short and consistent.

The testing fixtures header already exposes the carried texts (SummerTerrainText, and probably imprints and units through CarriedImprints/UnitsText) and CarriedAssets. But turning them into a loaded World is left to each test: InitTrigTables on w.Trig, then LoadObjectImprints, LoadObjectDefinitions and LoadTerrainProfiles, each fed by a text::LineReader. That sequence is easy to get wrong or out of order. So I'm adding a LoadCarriedData(World&) to the fixtures. The header needs the world state include, and the source needs the defs and terrain profile headers.

I'm keeping asset setup out of it, because callers may want different FakeAssets. The comment states the precondition that assets are already set, probably through CarriedAssets. Callers that currently do this setup by hand should probably switch to the helper; that still needs a look. A test should pin down that after the call a known carried unit and the summer terrain profile are present, and that the trig tables are filled.